The legacy server simulator and the discovery simulator each carry their own copy of the same socket setup: create, set address reuse, bind to the given address or loopback, listen for streams, and read back the bound port. The copies differ in small details and can drift apart. Both simulators should share a single implementation.

Right now CLegacySim::Start builds its own listening socket inline. It creates the socket and calls setsockopt even when socket() has failed. It binds to uIP, or to loopback when uIP is zero, then listens with a backlog of 8 and calls getsockname to fill m_wPort. On any failure it calls Stop() and returns 0. The discovery simulator has a local BindSocket helper that does nearly the same work for both datagram and stream sockets. That helper closes the descriptor itself on failure and writes the bound port through a pointer, though it listens with 16. I will move that helper into a shared header used by both simulators and delete the inline copy here. This also removes the setsockopt call on a bad descriptor.

Because the shared helper closes its own descriptor on error, Start only needs to check for a negative result and return 0. m_fd stays negative, so a later Start can try again. The backlog here probably becomes whatever the shared helper uses, which should not matter for a simulator. A test should pin down that Start with port 0 reports a nonzero bound port, and that a second Start while running returns 0.